The code's formatting has drifted from the project's house style, which is the JUCE style. Casts run straight into their operands, and logical-not has no space after it. In the other files, case labels are flush with their switch, and short cases span several lines. The source should read consistently in that style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this file, which reads media-session info and runs the now-playing thread, the departures are small and mechanical. Several casts are written as (int)i and (size_t)chosen. Several negations are written as !sessions.readProperties, !isThreadRunning(), !sessions.isConnected() and !threadShouldExit(). The JUCE convention puts a space after a C-style cast and after the logical-not operator, so I respace those spots in readSong, start and run. The tokens, conditions and control flow stay exactly as they are. The same pass covers the D-Bus helper, the converter and the loopback recorder. There it also indents case labels inside switch, collapses short cases onto one line, and breaks long initializer lists one member per line.

I am not rewriting anything to C++ casts or restructuring loops, even where the code invites it. Mixing style cleanup with semantic edits would make review harder. The risk to watch is an accidental token change while respacing, so every edit has to be whitespace-only. There is no new behaviour to pin with a test. The existing build and tests should pass unchanged, and a formatter run in check mode should report these files clean afterwards.